The pupils-window benchmark source no longer matches the project's formatting. Several lines run past the line-length limit: the default-folder choice in main, the chained arg calls on the first result row, the thread-pool row label and the report-redraw row label. Other sources are being brought into line with the same style at the same time. This file should be formatted the same way, so a formatter run leaves it unchanged and it reads like the rest of the code. The benchmark's behaviour and the exact text of its result rows must not change.

The benchmark's main works as intended. It picks a base folder from argv[1] or falls back to a folder under QDir::tempPath(), builds the class, and prints rows of timings and memory. The trouble is only how it is laid out. The ternary for base sits on one long line, and the first row chains four .arg calls on one line. Two QStringLiteral labels are long enough to push their lines past the column limit. The test and option files use the same style, probably the project's clang-format settings, so I let the formatter's layout decide where each break goes rather than wrapping by hand.

The one place that needs care is the label for the report-redraw row, "A run of 50 notes ends → … (median of 5; worst %1 ms)". It can't fit on one line even after its own break, so it has to be split into two adjacent string literals inside the same QStringLiteral. Adjacent literals join at compile time, so the text stays one string. I have to keep the space after "5;" at the end of the first piece, or the printed label would read "5;worst". The %1 placeholder has to stay whole in the second piece, so the following .arg(times.back(), 0, 'f', 0) still fills it. The thread-pool label is only moved onto its own line after QStringLiteral( and stays a single literal. Nothing about the goals, units or the order of the rows is touched.

There are no tests for this bench's output. The check is that it still builds and that a run prints the same row labels as before, especially the split label. Running the formatter over the file afterwards should then produce no further changes.